The editor can only open and save binary .qtf launcher files. We also want it to accept text launcher files in YAML (.yaml or .yml), both from Open and from the command line. These should load exactly like a binary file, with their items and their page title in the window caption. The editor should never write a text file back. Saving a document that came from a text file should instead ask for a .qtf name beside it. That way the user's hand-written text source stays untouched and an existing workflow cannot silently overwrite it.

Today mnuFileOpen_Click hands FileFilter to the dialog, so only binary launcher files can be chosen. mnuFileSave_Click saves in place whenever PackStore::PackFileExists(Document.CurFile) holds, and falls back to Save As otherwise. After a YAML file loads, that check is the wrong question. The current file exists on disk, but it is not something the editor should overwrite. I want Open to use a wider filter listing Quintor File (*.qtf;*.yaml;*.yml) plus All files. I also want a single LauncherFile::SaveNeedsName decision in place of the bare existence check. Save As keeps FileFilter, because it only ever writes binary files. It now fills request.FileName from LauncherFile::ProposedSaveName(Document), so a text source proposes the same base name with .qtf in the same folder.

I am putting the policy in LauncherFile rather than inline in frmQTE. The command-line path and the menu path should agree, and the filter string belongs next to the file-format knowledge rather than in the window code. The existing open test compares the exact dialog request line. That test now spells out the new filter instead of reusing the old filter variable.

The new test needs to pin down several things. It writes page.yaml and opens it through the Editor constructor, as from the command line. It checks the item count and that the caption is built from P_TITLE and the path. After a change it runs Save and checks that exactly one dialog request appears, marked as a save and proposing page.qtf. It also checks that CurFile becomes the binary path, the document is unchanged, and the YAML text on disk is intact. Reopening the text file through Open must release the lock on the binary file, and no messages may appear. Other parts go along with this: usage text for build/check/convert, the libyaml-cpp package dependency, and a BOM round-trip row. The broken-item line formatting also moves into ItemCheck::BrokenLine so other callers can share it.